When a map click brings a dialog up while a mouse button is held, the dialog must not treat that press and release as its own click. Today this depends on the top dialog's serial number, not simply on whether a visible dialog is on top. It should depend only on that.

In `OnGameMouse`, after `ExecutePlayerAction` runs, I set `g_clickSpent` when a button is held and `VisibleTopSerial() != 0`. That helper calls `VisibleTopDialog()` and returns the top dialog's `Serial()`, or 0 when there is no visible top dialog. The question being asked is only "is a visible dialog on top now?", but it is answered through the serial. That adds a lookup that means nothing here. It also mixes up "no dialog" with "a dialog whose serial happens to be 0". If a serial can ever be 0, and I would need to check how serials are assigned, the click would leak into the new dialog.

So I test `VisibleTopDialog()` directly and drop `VisibleTopSerial`. I am not adding a serial-comparison scheme, because the flag does not care which dialog is on top, only that one is. Before removing the helper, I need to search the project for other callers. A test should show that a held map click which opens or re-shows a dialog sets `g_clickSpent`. It should also show that without a visible top dialog, or without a held button, the flag stays unset.